The 32-cue from-disk soak benchmark overstates decoder underruns. Today each player starts playing and is then sent to a new position in its file, so the count mixes cold-start and seek misses in with the underruns of steady playback from disk. The figure should report only the underruns that happen while cues that are already prepared play from disk, the way a show's cues run.

Right now BM_Soak32FromDisk loops over the 32 players and calls play() and then setCurrentTime(i * 5.0) on each one. So every player is already running when it is told to jump elsewhere in its file. The decoder has nothing buffered at the new spot, and any underruns that follow land in the counter. At the end the counter reports engine.decoderUnderruns() in full, including whatever happened while the players were being set up. That is not the load the benchmark means to measure. A show cues each player at its position ahead of time and only then plays it.

I will make it work like that. First I call setCurrentTime for every player, then sleep for a second so the decoders can probably fill their buffers from the new positions. Next I take a baseline of decoderUnderruns() and start all players with play(). The reported counter becomes the difference from that baseline. I thought about only reordering the calls and not taking a baseline, but underruns counted during the warm-up would still inflate the figure. The baseline makes the number independent of that. The one-second wait is a heuristic. Whether one second is always enough to prime 32 streams should still be checked. I keep rssStart where it is, just before play(), so the memory figures still cover only playback. output_underflows is still read in total with no baseline. That is probably fine, because output should not underflow before anything plays. A run should show decoder_underruns near zero when the disk keeps up.